The pivot benchmark tells us how much slower a PostgreSQL load is than a bare fetch through our own ODBC driver. That is not enough: it says nothing about how far we are from what the server can deliver at all. I want the benchmark, when a PostgreSQL server is configured, to also time `psql \copy` of the same statement with its rows thrown away, and to report the load's ratio to that time. The PostgreSQL data source should also be set up the way the README tells users to set it up, so the numbers match real use.

Today the benchmark registers, for each backend, a BM_BareFetch that reads every value of the definitions' statement forward-only through the driver, and a BM_Load that opens the recordset, builds the cube and its first view. BM_Load sets x_bare_fetch, its mean time divided by the bare fetch's. Both sides of that ratio go through the same Qt ODBC stack. So if that stack is slow, the ratio hides it. The block fetch work, reading in blocks a block ahead on a second thread and reading texts as UTF-8 where the connection allows, needs a reference that does not go through ODBC at all. `psql \copy` of the rewritten statement is the natural floor for PostgreSQL.

I add BM_PsqlCopy for the Postgres backend only. It calls a benchsuite helper, psqlCopyMs, with b->rewritten and the schema. The helper presumably runs psql and returns the elapsed milliseconds, or a negative value on failure; I still need to confirm it exists in the suite with that contract. The copy runs out of process, so CPU time in this process means nothing. I use UseManualTime and SetIterationTime with the measured value. I fix Iterations(1) so a slow external command is not repeated by the framework's auto-scaling. If psql is missing or fails, SkipWithError names the problem and returns, and the rest of the run goes on.

Each measurement also goes into a vector on the Backend, copyRuns, rather than a single double like bareMs. Repetitions on the command line would produce several runs, and one noisy process start should not decide the ratio. BM_Load takes the median, meaning the sorted middle element, or the upper middle for an even count. It reports psql_copy_ms and x_psql_copy only when that median is positive. That covers SQLite, which never has copy runs, and a failed or skipped copy, so those runs show no meaningless zero ratio. The median helper takes its vector by value so sorting does not reorder the stored runs, and I need `<algorithm>` for std::sort.

Order matters. The ratio reads copyRuns when BM_Load finishes, so the copy must be registered before the load for the same backend. I register it between BareFetch and Load inside the backend loop, guarded by the name "Postgres". Benchmarks run in registration order unless a filter excludes one. If someone filters out the copy, the counters simply do not appear.

For the numbers to reflect what users see, the Postgres data source should use the README's setup: UseDeclareFetch=1, Fetch=4096 and UnknownsAsLongVarchar=0. I pass these as an extra argument to openPostgresSuite. I have to check that it accepts driver-option text in that form and writes it into the DSN. Without declare-fetch, psqlodbc would pull the whole result into memory before the first row, which compares badly with psql's streaming copy. The header comment also needs updating to describe BM_PsqlCopy and the new ratio.

There is nothing to unit-test here; it is a benchmark. In a run against a server I'd want to see BM_PsqlCopy/Postgres report one iteration with a plausible manual time. BM_Load/Postgres should carry psql_copy_ms and x_psql_copy. The SQLite load should carry neither, and a machine without psql should show a skip with the error text, not an abort.